A number format whose text section repeats "@" many times makes each text cell it applies to come out many times longer than a cell may be. A hostile sheet could exploit this to blow up memory. Shown text should stay within a small multiple of the cell limit, so reading such sheets stays small.

Right now NumberFormat::showText walks the tokens of the chosen section and appends the whole cell text for every Text token and the literal for every Literal token, with no bound. A format of a thousand "@" therefore copies a cell up to kMaxCellChars long a thousand times, and CellSink runs this for every text cell whenever opt.shown is set and a format is present. I plan to cap the output at kMaxCellChars * 4 + 4 and append only as much of each piece as fits under that cap. That keeps the loop simple, and ordinary formats are unaffected because they never come near the cap. Clamping with std::min keeps the subtraction from going below zero once the output is full.

While I'm in this code, I'm also adding changesText so that CellSink only calls showText when the format can actually alter text. That is either four sections or a single section with a text token. This avoids building a formatted copy for most cells.

The test should feed showText a format of repeat("@", 1000) and a cell of kMaxCellChars 'x' characters. It should then check that the result is at most the cap. I'm putting this test with the other hostile-sheet checks.